Criteria can use Day(), Month() and Year() on date fields, but the SQL that expresses these extractions is not part of the dialect, so another engine cannot supply its own. Dates are stored as ISO text 'yyyy-MM-dd', and the extracted parts must come back as integers. A Null date must stay Null.

The dialect class already keeps engine-specific SQL as virtual methods: savepoints, the true and false literals, the fold function and likeMatch. Extracting a date part should follow the same pattern. I am adding a small enum of the three parts, Year, Month and Day, and a virtual datePart(part, expression). The default implementation relies on the stored ISO text 'yyyy-MM-dd'. Each part sits at a fixed position, so substr at offsets 1, 6 and 9 followed by CAST AS INTEGER turns "07" into 7. A Null input passes through substr and CAST as Null, which keeps Null semantics. I am not using strftime, because the fixed-offset text form is simpler and holds under the storage format.

The header comment needs to warn that extraction defeats an index. The renderer should prefer a range wherever it can: Month = M And Year = Y becomes f >= ? AND f < ?. datePart is only the fallback. Tests should check each part against a known date, check that the result is an integer, and check that a Null date stays Null.